Dictionary and array lookups of the form `local[key]`, and the dict-pair assignment path that reads `receiver.get(key)`-style calls, are among the hottest paths in the interpreter. Today, resolving the key operand always goes through a general out-of-line lookup, even when the key is just a literal or a plain local variable, which are by far the most common cases. These lookups should get faster for those common key shapes, with no change in behaviour.

Right now `findLocalEntry` and `assignDictPair` both resolve their key by calling `CodeRunner::peekOperand`, which is defined out of line. For the usual key forms, a literal (`op.run == CodeRunner::constant`) or a local variable (`op.run == CodeRunner::local`), that means paying a call just to return `&op.constant` or to look up a slot. I want a small inline helper in the anonymous namespace that handles those two cases directly and falls back to `peekOperand` for everything else. For the local case it calls `CodeRunner::slot` and returns null when the slot is missing or undefined. That is probably what `peekOperand` does for locals too, but I still need to check, because a non-null undefined value would change how `findLocalEntry` and `Lib_Dict::getInto` behave. I'd rather keep the fast path beside its callers than make `peekOperand` itself inline in a header, since only these hot sites need it.

The callers still check for a null key exactly as before: `findLocalEntry` returns false and `assignDictPair` skips the `getInto` shortcut. So control flow only shifts if the helper and `peekOperand` disagree. Tests should pin that down. Indexing with a literal key, with a set local key, with an unset or undefined local key (it must fall back to full evaluation rather than yield nothing), and with a computed key expression should all give the same results as before, and the dict-pair assignment should be covered the same way.